The drill code still names the sheet's cells and buttons after the form controls that once showed them: Label41, Label47, Command1, Command2 and the like. Readers cannot tell what a cell or button is for. The code should name them by their role instead.

In Drill::selectEra I clear the prompt cell's caption, which is currently Cell::Label41. After the question captions are filled and the era boxes are ticked, it enables Button::Command1, which is the scoring button. These names only mean something if you remember the label numbering. The Cell enum is even valued by those numbers, which makes no sense once the sheet is a model rather than a form. I am renaming the enumerators by role: the prompt, each era's score and percentage cells, the total, and the level. Each of them keeps its position in kCells. I am not simply adding comments, because the numeric values carry no meaning and comments do nothing for the call sites.

In this function the change is only the two enumerators. Every other use also needs updating. That includes the sheet's constructor, render and buttonOf in the window, and score, which is probably still named Command1_Click. The window class and the handler names are being renamed for the same reason. No behaviour should change. Existing tests should pass as they are. The only test I would add checks that choosing an era clears the prompt and re-enables scoring.